A whole-drive wipe can only overwrite, discard and destroy LUKS keys. It cannot run the drive's own erase (sanitize or format) even when the request asks for one. Drive jobs should carry out that erase, count it in progress, and record it on the certificate.

In runJob, the drive branch sizes progress with driveWipeUnits(bytes, drivePasses, request.verify, request.cryptoErase) and then calls runDriveWipeJob with the device, passes, cryptoErase, ctx and the pinned drive. The request's ownErase is an optional sanitize action, but it never reaches the wipe. So asking for the drive's own erase changes nothing, and the progress total leaves that step out. The wipe side now takes an optional SanitizeAction after the pin. driveWipeUnits also takes a flag that adds kOwnEraseUnits. Both default to "none", so other callers keep their current behaviour.

Here I pass request.ownErase.has_value() to the unit count and the optional itself to runDriveWipeJob. I pass the optional rather than unpacking it so the "no own erase" case stays std::nullopt all the way down. beginJournal stays as it is here. Whether the journal record should name the own erase through forDrive's new parameter still needs a look. A test should check that the total grows by exactly kOwnEraseUnits only when ownErase is set, and that the action reaches the wipe unchanged.